In the purchase window tests, the refusal of a quantity too large to sum in the report's total sits in its own test. That test loops over three inputs in one window. If one input fails, the loop stops there and no data tag says which input it was. Every other refused figure is already a row in the table-driven entry-refusal test, so the quantity cases should become rows there too and report on their own. The concurrent-edit data also spells out the same two refusal phrases many times, which makes it noisy to read and easy to mistype.

Today entryRefusesAmountsItCannotTake_data has two columns, the text typed and the message expected. The test function always types that text into column 9, the CGST 14% cell, next to a description in column 0 and a base of 100 in column 2. It clicks save, compares the last message shown and checks that purchase_bills is still empty. Beside it, entryRefusesAQuantityTooLargeToSum does the same thing for the quantity in column 1. It runs a for-loop over "1e300", "1000000000" and "999999999.9995" in one PurchaseEnvironment and one PurchaseWindow. These are the same kind of check, but the second one gets none of QTest's per-row reporting. A failure on the second value hides whether the third would pass. All three values also share one window, so anything left over from one try can affect the next.

I'll fold the quantity cases into the data-driven test by adding an int "column" column. Most rows target column 9, so I'll write a small row lambda whose column argument defaults to 9. That keeps the existing rows as short as they are now, and only the three quantity rows pass 1. The expected quantity text, "Qty is too large: at most 999,999,999.999 (quantity)", becomes a named string alongside noNumber, tooLarge and totalTooLarge. The comment about quantities being free text like "10 kg" moves above the data function and now explains both kinds of refusal.

The test body now builds the cells as a Cells value holding {0, "Paint"} and {2, "100"}, then inserts the fetched column with the typed text. Cells supports insert(key, value), so it is probably a map keyed by column. The quantity then lands in column 1 as it did before, and the order of entry should not matter. This still needs a look at how typeEntry walks the cells. The base of 100 stays in every row. The two bill-total rows depend on it: 99999999900 plus 100 gives exactly 100,000,000,000.00, and 99999999899.50 rounds to 10^11. The quantity rows keep that base too, as the old loop did, so nothing changes for them except that each row now gets a fresh environment and window.

I considered giving the quantity check its own _data function instead. That would repeat the whole setup, save and assertion body for a test that differs only in which cell gets the text. One table with a column argument is less code and keeps all refusal cases visible in one place. Since the separate test function goes away, nothing else in this file should call it. In the fixture files for the other panels, the same kind of merging of one-off tests into neighbouring ones is going on.

In aBillChangedInAnotherCopyIsNeitherUpdatedNorDeleted_data, the phrases "was changed or deleted meanwhile, perhaps in" and "no longer exists; it may have been deleted in" are repeated on every row. I'll define them once as the strings changed and gone and stream those into the rows. The rows, their tags and the SQL the other copy runs stay exactly as they are. This is purely a readability change and alters no expectation.

The tests should still pin the exact message for each row, including the quantity bound and its "(quantity)" suffix, and confirm that no bill is stored. With the quantity cases as named rows, "qty overflow", "qty at the bound" and "qty rounds to the bound" each pass or fail on their own. The rounding row is the subtle one: 999999999.9995 must be refused because it rounds up to the bound, not because it is larger than the bound as typed.